The record of what is installed has two weaknesses. If a link sits at its name, the Hub follows it: a link to a device gets refused as "not a regular file" on every read and then stays there, so the user can never get past it. A link to an ordinary file would be read as if it were the record. Separately, two Hubs of the same user can each read the record, add their change and write it back, so one silently overwrites the other's entry. Wanted: a link is set aside unread so the next read starts fresh, and concurrent changes add to each other instead of overwriting.

Today manifest() resolves the path and calls support::read_file on it, which follows links. A fifo or a link to /dev/zero both come back as "could not read …: not a regular file", and that branch deliberately moves nothing, because a file that cannot be read now might be readable later. The existing test pins exactly that, running the pipe and the /dev/zero link through one loop. That is right for a pipe, which is no record worth keeping. For a link it is wrong. The Hub only ever writes the record as a plain file of the user's own, so a link was not written by the Hub. Leaving it in place means every later read fails the same way, and a link to a regular file would be parsed as if it were the record.

I want the read to go through the open data folder without following the final name. I will use support::read_own_file_at on data.fd and treat ELOOP or EPERM the way a parse failure is treated now: rename the entry to kSetAsideName and report it with the usual "could not be read (…). The old file has been kept at …" message. Here the parenthesised part is the read's own detail, which the test expects to be "it is a link". The rename has to be renameat on the same folder fd, so that the link itself moves and is never followed. That is why the test reads the link back at the aside name and expects "/dev/zero". Any other read error, and the fifo with it, keeps the current "could not read" path and moves nothing.

I will split the test in two. The pipe half keeps the two rounds of manifest() and the failing record(), both through test::without_waiting_on, and checks the entry is still a fifo with nothing at the aside name. The link half runs manifest() once and checks the new message and the moved link. A second manifest() must then return an empty vector, because once the link is gone the record starts fresh.

The second problem is that record() reads, edits and writes with nothing held in between. The fix I have in mind is for record() to hold the data folder's lock across the whole read-modify-write. write_manifest on its own probably must not take that lock. The test calls it from a process that already holds it, and taking it again there would block. That still needs a check against the manifest code once it is restructured around settings::DataFolder.

To pin the lock down, the test first records kavro. It then takes the lock with a test::LockHolder on data, asserts it is held, and forks a child. The child records merlox and touches a "done" file only on success, leaving through _exit. The parent sleeps 300 milliseconds and expects "done" to be absent. While still holding the lock, it writes the other Hub's change, kavro and dust. Once the holder goes out of scope, the parent waits for the child, expects a clean exit, and expects the slugs to be kavro, dust and merlox in that order. That order only comes out if the child read the record after the other change was written and appended to it. If the child had read first and written after, dust would be lost.

Some edge cases matter. Because the child is forked, its failures cannot reach gtest, so its exit code carries the result. The aside rename must replace whatever already lies at that name without following it, which renameat does. This file needs sys/wait.h, thread and support/processes.h for LockHolder. The other test files are adjusting their own fixtures at the same time.